When the grouped flush of a file system fails, the file and directory syncing helpers fall back to flushing each file or directory by itself and report success if those later flushes succeed. The kernel reports a lost write only once, so the later flushes can claim that data is on disk when it is not. A failed grouped flush should count as a failure of everything it covered. Every file it stood for should be reported as failed, with the reason the grouped flush gave. For directories, the failure should be thrown rather than hidden.

Today syncFiles opens every path and records its device. For each file system it then decides whether one flush covers all its files. It stores a bool per device: true only when syncfsStandsForEachFile holds and syncfs() returns 0. After that, each file either gets confirmWritten, when its device was flushed as a whole, or fdatasync() otherwise. A device whose syncfs() failed therefore lands in the same state as one where syncfs() was never tried, and each of its files is quietly handed to fdatasync(). syncDirectories does the same: a failed syncfs() becomes false in its synced map, and each directory on that device then gets its own fsync().

The trouble is how write errors surface. The kernel reports a failed write-back to the first caller that asks, and later flushes of the same file may return 0. When syncfs() fails, it has very likely consumed that error. The fdatasync() or fsync() that follows can then report success for data that never reached the disk. The fallback is worse than useless, because it turns a real failure into a success. The existing test row "syncfs fails: each file flushed by itself" expects no failures after a single syncfs() fault, and that is exactly the behaviour I want to stop.

The fix is to keep the failure instead of retrying. In syncFiles the per-device state needs three values rather than two: flush each file, flushed as a whole, or the whole flush failed. A small enum with EachFile, Whole and Failed reads better than a bool plus a separate set of failed devices. I also need the reason, and systemError() has to be captured right after the failing syncfs() call, before anything else can change errno. I store it per device so that every file on that file system is reported as "Cannot write <path>: <reason>". Those files get no confirmWritten or fdatasync call, and they are still closed. Devices where syncfsStandsForEachFile is false stay on EachFile and keep the per-file fdatasync() path. Files that could not be opened are still handled in the first loop, as before.

In syncDirectories there is no per-file result to return; failures are thrown. A failed syncfs() there throws throwFlushFailed for the directory whose descriptor was used. That is the first directory on that device, which matches the message the test checks. The grouping rule stays the same: syncfs() only where more than one directory shares the device and it stands for each. Throwing in the middle of the loop means later devices are not flushed. That is acceptable because the caller learns of a failure either way. I still need to check that the directory descriptors opened earlier are closed when this throw leaves the function.

The comments at both places currently describe the fallback "when that fails" or "when it fails". They have to change to say that a failed syncfs() is final, and why.

The tests should pin this down. In flushFailuresAreToldOfTheirFile, a single syncfs() fault has to fail all eight files. The row where syncfs() and every fdatasync() fail should give the same full list. The single-file write-back row should still name only file 7. For directories, one injected syncfs() fault under the directory should throw "Cannot flush the directory <a>: ". The fault should be consumed exactly once, which proves that no fsync() ran afterwards to overrule it.